The lab window always shows two fixed plots: re-requests against p and throughput against h. Neither plot can be told to show anything else, for example the rate on a linear axis instead of a log one. Exporting writes only PNG or SVG, and it builds a second copy of a fixed chart rather than the figure the user has set up. For handouts, each plot tab should be adjustable on its own. Its tab title should follow what it shows. The user should be able to save exactly that figure, with its caption, as PNG, SVG or PDF.

Right now LabWindow keeps a RateChart and a ThroughputChart. Each is wrapped in a QChartView by a small chartView helper and placed under a hard-coded tab title. updateCharts hands model_->points() to each chart. savePlot switches on the Plot enum, builds a fresh RateChart or ThroughputChart, and picks a fixed title. It then encodes through ChartExport::encode and writes the bytes with AtomicFile. The window cannot vary what a plot shows, because the chart types themselves carry the choice. The save path also duplicates that choice in its own branch.

My plan is to replace both chart members with a QList<PlotView*> plots_. Each view is built from a PlotChoice, starting with PlotChoice::ratePlot() and PlotChoice::throughputPlot(), so the two tabs open as they do today. The views get object names plot1 and plot2, and each tab takes its title from view->tabTitle(). When a view emits choiceChanged, I retitle its tab by looking it up with indexOf rather than a stored index, so the lookup holds even if the theory tab or the order moves. When a view emits exportRequested, I call savePlotAs with the plot's index, captured when the view is created. The Plot enum stays, with a PlotCount added, but now it only names tab positions. Methods take an int, so tests and menu actions can index plots_ directly. The two menu entries become "first/second plot figure", because their content no longer matches a fixed subject.

I am not keeping a switch on the plot kind and adding cases to it. That would tie every new choice to LabWindow. Instead, drawing goes through a single shownSeries() that returns ShownSeries entries, for now just one unnamed entry pointing at model_->points(). Each view draws that list with setSeries, and the export draws the same list. Returning a list leaves room for several labelled series later, without touching the views or the export code.

Saving now delegates to ChartExport::save(choice, shownSeries(), path). That function builds its own off-screen chart, so the one on screen keeps its size and place. It also does the atomic write. That is why LabWindow no longer needs the AtomicFile write and the try/catch around it. I still need to check that save returns the error text naming the path, as the header promises. In savePlotAs, the suggested file name comes from choice().fileStem(), and the filter gains a PDF entry at 160×100 mm. I drop the hand-written ".png/.svg" ending check in favour of ChartExport::formatOf. If the path has no known ending, I append one from the selected filter: svg, then pdf, else png.

The edge cases are a user who types a name without an ending, and a user who picks PDF. Both must still end up with a file that carries the right extension. Plot indices come only from the loop and the enum, so at() on the list stays within bounds.

The header must drop the QChartView, RateChart and ThroughputChart forward declarations and include PlotChoice.h and SeriesChart.h. It also needs plotView, chart and setPlotChoice accessors. The test should switch the rate plot to a linear y scale through setPlotChoice. It should then check on the same SeriesChart that logX still holds and logY does not. The measured, theory and error-bar series must still be there per h after that change. Export tests should cover PDF as well as PNG and SVG.